The benchmarks no longer build now that project files are read and written through the new refusal-style interface. `ProjectFile` is no longer something a using-declaration can name. Load, Read and Save now report success or failure differently. The save check in the file round-trip benchmark would also read the result the wrong way round and skip every iteration that succeeded. Some compilers also reject how the summary table's lookup lambda captures a structured binding. The benchmarks need to compile again and measure real loads and saves.

The benchmark file brings `ProjectFile` in with `using varnel::ProjectFile;`. That only works when it is a class. It is now a namespace, as the fuzz target's new alias shows, so I need a namespace alias here too. `BM_Project_Load` and `BM_Project_SaveAndRead_File` hand whole result objects to `DoNotOptimize`. The old result types are gone, and what Load and Read now return carries a refusal on failure. I'd rather reduce each one to a plain bool through `.ok()` before passing it. That keeps the optimiser from dropping the call without making `DoNotOptimize` deal with a non-trivial object.

The save condition needs the most care. `if (ProjectFile::Save(path, doc)) state.SkipWithError(...)` was written when a truthy result meant a refusal message. Going by the fuzz target's `if (!ProjectFile::Load(...))` usage, the new status converts to true on success. Left unchanged, the benchmark would flag every successful save as "save failed", so the test has to be negated. The temp-file path and the `std::filesystem::remove` cleanup stay as they are.

In the reporter's table loop, `get` captures `byEngine` with a blanket `[&]`. `byEngine` comes from a structured binding in the range-for. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it. An init-capture `[&engines = byEngine]` binds an ordinary reference and behaves the same, so that is the smallest fix. What I should confirm is that the benchmark target builds, and that a normal run of the save/read benchmark no longer reports "save failed". The printed CXmlDoc/pugixml/tinyxml2 rates should also come out as before.